The test that undoes only the middle of three runs checks just entry names, and every file it writes is empty. A wrong file could be put back, or contents swapped, and it would still pass. It should check that the whole tree, contents included, matches the state before that run, with only the third run's result added.

Today chosen_run_of_three_is_taken_back_alone writes empty files. After `undo({"--run", "2"})` it compares `names(mount)` and `names(mount + "/two:42")` against fixed lists. That proves the right names come back, but not that each renamed entry still holds its own data. If the undo mixed up sources and targets, or moved the wrong entry into place, the test would still pass. Nested entries below two:42 are only checked one level deep.

I'll give each file distinct contents ("1", "2", "in", "3"). I'll take a full snapshot with `tree()` just before the second run, so the snapshot already holds oneA from run 1 and the untouched two:41, two:42 and in:43. After run 3, I add its only effect, `/threeA`, to the expected map. I write that as "f3", on the guess that `tree()` marks files with a prefix before their contents. I still need to check how that helper encodes entries. Comparing the whole map pins down names, types, nesting and contents in one check, and it stops me hand-writing a list that could drift. The summary line check for 3 reverted stays as it is.